The system monitor reopens /proc/stat, /proc/meminfo, the power-supply files and the disk statistics every time it takes a sample. This is wasteful at a steady sampling rate. The default readers should keep these files open between samples and read each one once per sample, with results unchanged.

Right now defaultProviders builds the CPU, memory, battery and disk I/O providers as lambdas that capture systemRoot and call a static helper such as readCPUTicks, readMemorySample, readBatterySnapshot or readDiskIOTotals. Each helper resolves the path and opens the file from scratch on every tick. I want the default providers to hold shared, persistent file handles instead: a kept file for proc/stat and one for proc/meminfo, plus per-root sources for power supplies and disk stats. The lambdas then only read and parse. The Providers struct comment currently says the readers hold no state of their own. It has to say that the defaults keep files open between samples and hold nothing else.

Battery is the awkward case. readBatterySnapshot mixes reading with turning a PowerSourceReading into a BatterySnapshot. I'll split out a private static batterySnapshot that does only the conversion. readBatterySnapshot still calls it, and the battery provider can call it on the kept source's reading. The header only needs a forward declaration of PowerSourceReading, which the source file already gets through its includes. I'm not adding a second conversion path. A missing or unreadable file must still produce nullopt, or noBattery for the battery. Tests should check that repeated reads from a fake root pick up changed contents and that the parsed values match the one-shot helpers.